Writing frames out as PNG pictures is too slow. Frames are saved as fast as they are drawn, and compressing each one at the default zlib level takes longer than drawing it. That makes compression the bottleneck of frame output. Saving should keep pace with drawing.

encodePng builds the raw buffer row by row from the RGBA pixels, then calls compress2 with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. It throws a runtime_error if the result is not Z_OK. Because frames are written as fast as they are drawn, and drawing is getting cheaper elsewhere (the mesh net now draws shared edges once instead of twice), the default deflate effort ends up costing more per frame than drawing. The simplest fix is to ask zlib for Z_BEST_SPEED. Files get somewhat larger, but the output is still a valid PNG.

I'd rather not pick an intermediate level or add a knob: there is no user-facing setting for this, and the goal is plainly throughput. compressBound still covers the worst case at any level, so the buffer sizing, error check and resize stay as they are. I'll leave a comment explaining why the fastest level is used. A test should round-trip a frame through a PNG decoder and compare the pixels exactly, so the level change can't quietly break correctness.